The personality report and the Work Values report each keep their own copies of the same wording: the date and time prefixes, the version footer prefix, and the name, class, age and gender line prefixes. Both reports should take this shared wording from one place so the two cannot drift apart.

Today the personality report has its own prefixes, kPersonalityUserName through kPersonalityGenerated, and builds its user lines from a local table. The Work Values page has kWorkValuesDatePrefix, kWorkValuesTimePrefix, kWorkValuesFooterPrefix and kWorkValuesUserLines, whose entries use a `caption` member. Both fill Label21, Label22, Label34 and the four user-line controls. I am moving this wording into the shared report-texts header as kReportDatePrefix, kReportTimePrefix, kReportFooterPrefix and a four-entry kReportUserLines array. The array uses ControlText, so ControlText has to leave the main-window texts header for the vocabulary header. The Work Values captions then read `.text` instead of `.caption`, and I still need to check whether any other ControlText user loses its include.

Both pages also read main-window captions through their own mainCaption helpers. I am folding those into reports::mainCaption, which returns an optional. The personality report takes value_or of an empty string there. I also need to confirm the two reports' old strings really match, since the Label34 footer still appends the version and one blank. A test should check both windows in both languages for the same date, time, footer and user-line text, with the user values appended.